When a balancing job has a fixed number of mounting positions, the user only sees the correction split across positions. Many would rather put the whole weight in one position. They want the nearest single position shown, how far off it is in angle, and the vibration that would remain. They also want to know whether that position is good enough given the correction's spread.

Today PlaneResult carries the correction's percent, its split over positions when asked, and a PlaneSpread, but nothing about a single position. I am adding a small NearestPosition struct beside PlaneSpread. It holds the Position, the angle error in degrees, the residual (the largest vibration over the points with the whole weight placed there), and a Recommended flag for when that move stays within the correction's spread. PlaneResult gets it as std::optional, because it only applies to calculated jobs with positions. A job with no holes leaves it empty, and that stays distinct from a zero error.

Calculate fills it in after AddRuleWarnings, for Calculated outcomes only. The CLI text prints it only when it is recommended. The JSON always includes it when present. Tests should pin down the wrap-around case, where the correction lies 0,19° short of a full turn: it must pick hole 1, not the last hole. For a square system the residual should equal what a 0,19° turn leaves of |V0|. The tests should also cover the example in 20 g on 24 holes, where one plane's nearest hole falls outside its spread and so is not recommended.